A patch may name a file with a Windows reserved device name, such as "CON", "nul.txt" or "Com1 .log". Today `quadrel::isSafeName` accepts these names, so a file could be written to a device and not into the folder. Such names should be refused. Similar ordinary names, such as "console.txt", "com10" or "LPT0", should still be allowed.

Right now `isSafeName` refuses empty names, names made only of dots, names with separators or other bad characters, and names ending in a dot or blank. It does not look at device names. Windows maps CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ to devices in any letter case, even with an extension or with blanks before the dot. I will add a small helper that the final return calls. The helper takes the part before the first dot, trims trailing blanks, uppercases it and compares it to that list. That matches how Windows reads "aux.tar.gz" and "Com1 .log". For COM and LPT I need an exact four-character check with a digit from 1 to 9, so "com10" and "LPT0" stay allowed. A plain prefix match would refuse "console.txt" and "nul_", which are ordinary names.

The test should pin down both sides. The refused cases are "CON", "nul.txt", "Com1 .log", "lpt9", "aux.tar.gz" and "CONOUT$". The near misses that must still pass are "console.txt", "com10", "LPT0" and "nul_". The existing good names must also keep passing.